When a database copy is only partly readable, or holds a different number of records than its table says it should, the record views barely say so. The comparison summary never says how many records each side read, and never flags a count that disagrees with the table's stored count. The "find in all databases" list marks a damaged copy as "partly read" or "cannot be read" but gives no reason. Its closing status line also says nothing about how many copies were searched only in part. Users need to know how much was read, and why not all of it, before they trust a comparison or a search.

Today the comparison dialog's summary lists the columns only one side has, then says whether the compared records are the same. It never states how much of either table was read. `records::Table` probably carries a `storedCount` now, because the model's `SetColumns` is gaining one. Several other places must change with it: that model, the records dialog's load path, `CountWarning` and `DamagedAfter` next to `CountOf`, and the `vb::Error` detail the reader attaches. With a stored count available, the summary can say so plainly when the records read do not match it. I add one line per side: the count of records read, or a warning when `CountWarning` returns something. Using `CountWarning` keeps the wording identical to the records dialog's status. `CountOf` keeps the thousands grouping too, so I shouldn't build these strings by hand.

In the find-all worker, the `vb::Error` catch discards the error entirely. It only turns the count into "N (partly read)" or "cannot be read", and the final status reports just how many databases hold matches. The reader's reason sits in the error, in `Detail()` when it gave one and otherwise in `Description()`. The records dialog follows the same rule, preferring the detail and falling back to the error's own text. I capture that reason per place as `why`, passed through `Harmless` with a length cap of 300, since it is free text from a damaged file. It goes into the posted lambda by value, like `found`, because the worker thread must not share state with the GUI thread.

Where to show the reason: widening the row text would crowd the count column. I put it in a tooltip on the count cell, "Damaged: …", set only when `why` is non-empty. I also count failures in a `partly` counter next to `holding`. When that counter is positive, the status line gains a sentence saying how many copies could not be read whole, and that only what came before the damage was searched. One failure and several failures need separate wording so the singular reads naturally. `partly` counts every caught error, including files with zero records read. That is still accurate, because nothing before the damage was searched either. `holding` still increments only when `count > 0`, so its meaning is unchanged.

One edge case is an error whose detail and description are both empty. Then `why` stays empty and no tooltip is set, which is better than "Damaged: " with nothing after it. The source is still reset after a failure so the next place opens fresh. The comparison line has an edge case too: when no stored count is known, `CountWarning` returns empty and the line falls back to the plain read count.

Tests should pin down several things. The exact status text with one unreadable copy ("3 of 4 databases hold matching records. 1 could not be read whole: …"). The tooltip on that row, carrying the reader's message. And the records dialog cases: a stored-count mismatch shows the grouped number, and damage after some records, or a file that is not a database, shows the reader's reason.